The scanner reads the Xing and VBRI records in the first frame with its own offsets, byte checks and big-endian helpers. Nothing else in the project can use or fuzz that logic, and its rules for "Info" tags, CRC-protected frames and the Xing frames flag are implied rather than stated. I want the scanner to get the frame count from one shared reading of these records, keeping the same results: Xing frame count only when flagged, VBRI count plus the second-frame check, counts too large for the record treated as unknown, and short files handled cleanly.

Today scanOpenFile works out where a VBR tag sits with a local VbrTagOffset (21 or 36 bytes for MPEG-1, 13 or 21 otherwise, depending on mono). It then does two independent reads at that position. The first reads 12 bytes, compares the first four with "Xing", and takes the frame count from bytes 8–11 only if bit 0 of the flags word at bytes 4–7 is set. The second reads 18 bytes, compares with "VBRI", and takes the count from bytes 14–17. FrameCountFrom turns any raw 32-bit value above 0x7FFFFFFF into -1. The file has its own BigEndian32, and the same bit-twiddling shows up elsewhere too.

The problem is not a wrong answer. The knowledge of these records lives only inside the scanner and can't be reused or tested on its own. I want a single VbrHeader type with OffsetInFrame, a parse over a byte buffer, a kind() of Xing or Vbri, and frames(). The scanner should only ask it questions. Byte order moves to a shared common/ByteOrder.h, so the local BigEndian32 goes away along with <cstring>, which was only there for memcmp.

I could keep the two reads and just move the comparisons into helpers, but that keeps the layout split across files. Instead I read the larger VbriMinimum span once and parse it. Only if that doesn't fit before the end of the file do I fall back to XingMinimum bytes, so a Xing tag close to the end of a short file is still found. With one parse the result is one kind, not two independent matches. A buffer that starts with "Xing" can't also start with "VBRI", so nothing observable is lost. After parsing, the VBRI branch keeps the second-frame lookup exactly as it was.

For the count, frames() probably gives an int64 with -1 when the Xing frames flag is clear. So FrameCountFrom now takes std::int64_t and maps anything above 0x7FFFFFFF to -1, while -1 passes through unchanged. This keeps the old "flag missing means unknown" result without the scanner reading flags itself. I need to check that VbrHeader really returns -1 in that case and does not return 0.

Two cases I want written down. First, the "Info" form of the Xing header marks a CBR stream. The old memcmp never matched it, so the frame count falls to the estimate, and that should stay true. Second, there is a CRC-protected first frame. The old code ignored the two CRC bytes and read at the unprotected offset. I'm noting that a record behind a CRC is also left to the estimate, which probably depends on how OffsetInFrame or parse treat the protection bit. That needs a look in VbrHeader so the comment matches what it does. Files shorter than tagPos plus either minimum produce no record at all.

Tests should cover these cases:
- A Xing tag with and without the frames flag: a count versus -1.
- An "Info" tag: no Xing flag, estimated count.
- A VBRI tag: the count, and the second-frame error text when the next frame is missing.
- A count of 0x80000000: -1.
- A Xing tag where only XingMinimum bytes remain in the file.
- Mono and stereo for both MPEG-1 and MPEG-2, to pin the offsets.
- A protected first frame, which should not report a record.

The fuzz seed generator already gains CRC-protected frames, so the shared parser is probably worth its own fuzz target as well.